The device simulator answers every request by echoing its stamp and sequence, whatever the host did before. It keeps no sessions, so a client that reuses a stale stamp, skips a sequence number or keeps talking after a final request still gets an answer. A real device would drop those requests. The simulator should keep one session per host the way a device does. A retransmission of the last request should get the same reply again, and a restart or shutdown should forget every session. Without this, tests cannot exercise a client's session handling against realistic behaviour.

Right now `answer` checks power, then builds a reply straight from the request header. Nothing about earlier requests is remembered. A retransmission runs the request again rather than returning what was sent before. That matters for commands: a repeated restart request would act twice. `acceptControl` moves power to Restarting or Off but has no session state to clear.

I'll keep a map of sessions keyed by host. The host key is address and port packed into a `uint64_t`. The caller has the `sockaddr_in` and passes the key in, so the device stays free of sockets. Each session holds its stamp, the sequence of the last request answered, and that reply. A request with `kFirstSequence` opens or replaces the host's session. Any other request needs a matching stamp and the next sequence. A repeat of the last sequence returns the stored reply unchanged, without running the request again. Anything else is refused with a reason in a new `refusal` out-parameter, so the agent can log and count session drops separately from header and trailer drops. The current reply-building code moves into a private `reply` function, and `answer` wraps it with the session checks.

There are edge cases. A command inside `reply` may restart the device. `acceptControl` clears `sessions_` on both the restart path and the never-return path, so after `reply` I look the session up again instead of holding an iterator. A final-flagged request ends the session only if it was actually answered, because an empty reply means nothing went back. The due sequence wraps through a `uint16_t` cast. Sequence 0 is rejected earlier by the agent's header check, so a new session's stored sequence of 0 never matches by accident.

Other files need updating too. The header gets the new signature, the `Session` struct and the map. The agent must pass `hostKey(from)` and handle the refusal. The test client must keep one stamp per session rather than a fresh one per request. Tests should pin down several behaviours: a retransmission gets identical bytes back; a wrong stamp or skipped sequence gets silence; a request after an answered final one is refused; and after a restart, continuing the old session fails until sequence 1 opens a new one.